The startup benchmark reports the dialog's CPU time inflated by its own waiting. While it waits for the first paint, for deferred startup work to finish, and during idle pauses, the harness keeps looping and burns CPU. That time is counted under the process CPU clock as if the dialog used it. The waits should sleep until events arrive, so that the CPU figures reflect only the dialog's real work.

Today `spin(ms)` runs a `QElapsedTimer` and calls `processEvents(AllEvents, 5)` over and over until the time is up. That loop returns right away when no events are pending and starts again, so it is a busy wait. The two waits in `child` pass `AllEvents | WaitForMoreEvents` together with a 5 ms maximum time. The timed overload does not honour `WaitForMoreEvents`, so those loops spin too. The second wait, on `dlg.startupDone()`, falls between the `start_cpu` and `deferred_cpu` readings of `CLOCK_PROCESS_CPUTIME_ID`. That means the spinning goes straight into the deferred-startup CPU number. `spin` probably inflates later measurements in the same way.

For `spin` I'll use a local `QEventLoop` with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` and `exec()`. That blocks in the event dispatcher until an event or the timer fires, and the wall-clock length stays about the same. I could keep the polling loop and add a sleep, but that adds latency and still wakes up needlessly. For the two condition waits I'll drop the timeout argument so the one-argument overload can block until an event comes. The risk is that a condition changes without any event to wake the loop. Exposure and paints arrive as events, and `startupDone()` presumably turns true from a queued event or signal, but I should check that it cannot flip silently. That needs `<QEventLoop>` and `<QTimer>` includes. `QElapsedTimer` may still be used elsewhere, so its include stays.

To check the result, the harness's CPU time during an idle `spin` should stay near zero, and the deferred CPU figure should drop while the wall time stays about the same.